Several features in the payslip window and the personnel editor are still hidden behind build-time switches. If a build is made without those switches, the buttons for the Excel payslip, the individual PDF, the mass mailing and the worker documents only show the popup "Esta opción aún no está disponible en esta versión del sistema". These features now work, so every build should ship them and the placeholder should go away. The lookup dialog is a general widget used by several modules, yet it still lives under the payslip module. It should move to the shared widgets area.

Today the payslip dialog wraps three of its actions in preprocessor guards. The sheet-based slip calls LIQUI_EXCEL with a SheetSlipRun only when REMU_HAVE_SHEET_SLIPS is defined. The "Genera PDF individual" and "Envio Masivo por correo" buttons need REMU_HAVE_PDF_SLIPS. When a guard is off, each one falls back to a local notAvailable helper that calls ui.info with the "not yet available" text. That helper is marked [[maybe_unused]] for exactly this reason. The personnel page does the same with REMU_HAVE_CONTFIN around CONTFIN. The includes for mailing_dialog, mass_mail, pdf_slip, sheet_slip and contfin_dialog are guarded the same way.

These features are complete, so the switches now only allow a build where a visible button does nothing useful. I will drop the guards and include the headers unconditionally. Once nothing calls notAvailable, I will delete it instead of keeping a dead helper. The personnel page's inline copy of the message goes away as well. I considered keeping the macros and simply defining them everywhere, but that leaves two code paths and one of them is never built. Removing them is simpler. The build files probably define these macros and may compile the slip sources conditionally, so I need to check them and make the sources always part of the build.

The lookup dialog behind AYUDA_Y is used by personnel, by tests and by other callers, not only by payslips. It belongs in widgets. I will move it to widgets/lookup_dialog.h and update every include: the dialog's own source, the payslip dialog, the query-side caller, the widget tests and the personnel editor tests. While I am touching these files I will re-sort the include blocks alphabetically.

The payslip dialog test has its own lookup test, LookupFilterSkipAndChoice. It covers the no-rows message, the search that matches nothing and shows every row again with "Filtro no encontrado", and the PÉREZ filter that leaves three rows. That test belongs with the widget now, so it should leave the payslip suite and live alongside the other widget tests. Once it is gone, the payslip test no longer needs QKeyEvent. The test also uses slipdemo::DemoClient from a payslip-specific fixture. I will switch it to testdb::DemoClient from tests/support/demo_client.h so that other suites can share the demo connection.

Tests should show that the Excel, PDF and mass-mail buttons never produce the "not available" info line, and that the personnel documents action reaches CONTFIN. The moved lookup test should keep its exact message and row-count expectations in its new place, which shows the relocation changed no behaviour.